The main window has no navigator ("Навигатор") window. The menu item and the toolbar button exist but open nothing. The map view should follow the recording as it plays. It should be toggled from the menu, the toolbar and the floating panel, keep its open/closed state across restarts, and reopen by itself at start-up if it was left open. Until then, track data cannot be viewed on a map alongside playback.

Right now the main window owns the control panel, the PiP window and the clip list, but no navigator. Nothing links the Navigator1 action or NavigatorButton to a window, and `map_visible` in the track settings is never acted on. I will follow the clip list's pattern. A unique_ptr member is created once at start-up through a factory that takes the navigator paths. From then on the window is only shown and hidden, and it is reset in the destructor so it can save its position and keys. The header gets forward declarations for TForm4 and NavigatorPaths, and the program start-up calls the factory before the other floating windows.

One path, ShowNavigator(on), keeps the menu check, the button check and `map_visible` in step, and it opens or hides the window. N21Click just calls ShowNavigator with the item's check flipped. The actions toggle their own check before `triggered` fires, so I connect them straight to ShowNavigator. Opening at start-up waits for the first paint, not construction, so the main window is placed first. The navigator's close box clears the checks and `map_visible`, but not while the main window is closing, or the saved state would always come back false. After every presented frame, while the navigator is visible, Button2Click passes the shown header to NavigatorUpdate, or null when no recording is open. NavigatorUpdate is separate so live view can feed in headers. Tests should cover: the toggle round-trips `map_visible`, closing the window by hand unchecks both actions, shutting down keeps the flag, and there is no crash with no source open.